Several test files go past the project's line-length limit and disagree with the formatter's style. Examples are long EXPECT_EQ lines comparing answered frames, a long range-for initializer list, and include blocks in an unusual order. Running the formatter over the tree therefore produces churn, and a format check would fail. Bring these test sources into line with the formatter so a check passes cleanly. Test behaviour must stay the same: only layout changes, and no expected bytes or test logic move.

In this node test file, three statements run past the column limit. In the temperature controller test, the EXPECT_EQ that answers the 0xDD 0x05 frame holds its expected bytes {0x00, 0x0C, 0x02} and the trailing "150.1" comment on a single line. The IoModule test has an output-drive check that expects {0x00, 0x30, 0x00, 0x00}, also on one line. The NodeFactory test loops over a long braced list of node kind names. None of these is wrong behaviour. They are simply lines the formatter would rewrap, so any format-check run flags the file.

I am wrapping each one the way the formatter does. The expected value moves to a continuation line aligned under the first argument. The range-for initializer list breaks after the colon. The "150.1" comment stays on the same statement, padded so it lines up with the comment on the start-command line below it. I am not restructuring the tests, for example by pulling expected vectors into named locals. That would shrink the lines, but it changes the code's shape for no gain and would drift from what the formatter produces again. Keeping to the formatter's output means the next run leaves these files untouched.

The same pass touches the sibling test files. It splits a one-line Bytes helper, realigns trailing comments, breaks step tables and long byte arrays into columns, and reorders an include block so the tested header comes first. The check here is mostly that nothing semantic moved. Every byte value, frame id, node mask and name in the lists must stay identical and in the same order. The existing assertions are the test. They should keep passing unchanged, and a format check over the tree should now report no differences.